Many tests seed or read the app's stored settings by rebuilding the same QSettings construction by hand: default format, user scope, "Brookvane", "GlarewellWindows". That repeated boilerplate can drift from the store the app and TempStore actually use. Tests should open that store one shared way instead.

Right now this test seeds usageDayKey, exerciseDayKey and usageBackfilled by building a QSettings with QSettings::defaultFormat(), UserScope and the organization and application names "Brookvane" and "GlarewellWindows". The same construction is repeated across many test files, in seeding blocks, read-back checks and helpers like storedText, storeHas and seedStore. If the store's location or format changes, each copy has to be edited, and a missed copy would read or write a different store from the one TempStore isolates. So I am giving TempStore a static open() that returns an owning pointer to a settings object for the test store, and switching every site to it through `->`.

Scoping still matters. The seed lives inside its own brace block, so it is destroyed and flushed before the .lock path is built from store.storeFile() and before AppState reads the store. The owning pointer has to keep that behaviour. The helper's exact return type still needs a check. The test itself should still show that the seeded day keys and the backfilled flag survive as before.